When the phone server cannot listen on its port during phone test setup, the test carries on anyway and piles up unrelated, confusing failures. The test should stop right there and report only why the server is not listening.

Right now the setup in PhoneTest creates the app, calls ChoosePhoneInput, and then checks `desktop.sockets().Listening(bar, kServerSocket)` with ASSERT_TRUE. A failed gtest ASSERT only returns from the enclosing void function. This setup code probably runs as a helper rather than as the body itself, so the test goes on against a server that is not there. Moving the check into every caller, or adding HasFatalFailure checks after each call, would spread the fix thin. Throwing a std::runtime_error unwinds out of the test at once, and gtest reports it as a failure with its message, as long as exception catching is left at its default.

The message keeps the same content: the port, the `ListenError` text, and the hint about another program or a parallel run holding the port, or root being needed to bind it. Because it is now built by string concatenation, kPhonePort goes through std::to_string, and ListenError probably has to return something that joins with std::string. That needs a check, and so does the new stdexcept include. A test should hold the port first, then confirm the phone test fails once with this message and that nothing after the setup runs.